The view helpers that set the list buttons' tool tips and the window's "On top" state each take the whole main state object, even though each needs only one or two controls. That makes them hard to test alone and couples them to everything. They should depend only on what they use.

Right now setToolTipText walks kAllSlots and reaches through MainState for the toolbar and each slot's file name. setOnTop reads the options menu and sets the frame from it. Neither touches anything else, yet both pull in main_state.h and forward-declare MainState in the header. The same narrowing is already happening in formResize, fillStatusBar and the list and record code, so these two should follow that pattern. I'll pass Toolbar& with const FileSlots&, and WindowFrame& with const OptionMenu&. I'll look up each slot through lists::slotOf rather than a MainState accessor.

The header forward-declares OptionMenu, Toolbar and WindowFrame and includes lists/slot.h for FileSlots. The source includes state/controls.h in place of main_state.h. Every caller has to pass state.toolbar, state.fileSlots, state.frame and state.options, and I still need to find them. Behaviour stays the same. A test can build a Toolbar and three FileSlots without a MainState and check that each file button's tool tip is the file name without its folder. A second test can check that the frame's on-top flag follows Option::OnTop both ticked and unticked.